When a button is lit, it shows a bright cyan face. The buttons' caption colour is also cyan, so the caption on a lit button is hard or impossible to read. This matters more now that the main window's floating tool panel lights its buttons to mirror the aircraft's reported modes. The lit look should become a darker teal that the cyan caption still reads on, and the button test should check for that new look.

The button-look test tells the states apart by sampling the centre pixel. Unlit must read as blue, lit as cyan, pending as yellow, and disabled as none of those with a value under 120. The lit check, `isCyan`, asks for green above 140, blue above 150 and red below 100. That matches the old lit image, which the resource generator builds from 0x6CF0FF, 0x008CC0 and 0x003C5C. I am regenerating image 148 from 0x1C9CB8, 0x004864 and 0x00C0F0, whose red channels are 0x1C or 0. The centre of that face will be much darker, so `isCyan` has to go. I am replacing it with `isTeal`: green above 75, blue above 90, red below 40 and, importantly, blue below 140. That upper bound means a stale bright-cyan image fails the test instead of passing by accident.

The disabled case still has to prove that the veiled face is not mistaken for any lit state, so it should use the new predicate too. The value-under-120 check alone cannot separate it from a dim teal, since a teal face can also read under 120. I will also check that the teal bounds and `isBlue` do not both accept the real lit centre, since their blue ranges can overlap between 120 and 140.